The body-tag scanner is only tested by handing it a text a few bytes at a time through its own buffer. A big file is read differently: the reader scans its read-ahead blocks in place, carries forward the bytes the scanner says it still needs, and once those grow past some limit, hands them to the scanner to hold and lets it read on by itself. That path and its switch-over are not tested at all. I want the unit tests and the fuzzer to read every text this way too and get the same tag and tag text.

Today ScanInPieces builds a scanner and loops: it asks Room for up to `piece` bytes, copies them in, and calls Scan with whether this is the end. The loop runs while `at == 0 || count > 0` and breaks when Scan reports it is done. For the read-ahead case I need two phases. First, each piece goes in as its own block through ScanIn, and that block is the bytes kept from the previous block (Kept()) followed by the new piece. Then, once Kept() exceeds the `room` limit, I Hold the kept tail of the current block and continue feeding the rest of the text in pieces from the current offset.

The second phase is exactly ScanInPieces' loop, so I'll move that loop into a helper that takes an existing scanner and a start offset. The old condition can't be reused as it stands. With a nonzero start, `at == 0` is false and `count` begins at zero, so the loop would never run. I'll loop until Scan says it is done instead. This relies on Scan returning true once it is told the text has ended, even for zero bytes, which is probably how it already behaves, but I'll check. Each block is built as its own std::string, so a scanner that keeps a view into the old block would fail. That is the point: Hold must copy.

The edge cases are a text that ends while still in block mode, a switch-over at the very end, and an empty text. The unit test tries room 4 with several piece sizes. The fuzzer tries `size % 13`. Both must give the same Tag() and TagText() as the whole-text search.